A request on a virtual device can race with the stop of its session. The stop removes the device's replica record before it waits for the session's users to finish, so a request that is already past its session check can look up the record again later and find it gone, or see a different one. Requests that were admitted should keep working with the record they were admitted against until they complete. That way, stopping a session under load cannot turn in-flight I/O into a crash.

Today `get_virtual_session` reads the replica record under `rw_mutex` for reading. If the session is valid, it takes a use and copies out the origin `dev_t`, then drops the lock. Much later, when `virt_request` builds its `handle_io`, it calls `get_blkdev_replica(cs->clone_id)` again, this time without the lock. By then the stop may already have removed the record: removal takes `rw_mutex` for writing and happens before the stop counts users. So that second lookup can return NULL or a stale slot, and `hio` carries it into the chunk handling.

The straightforward fix is to hand the record back from `get_virtual_session` together with the origin. That way it is captured in the same locked section, at the moment the use is taken, and `virt_request` passes that pointer into `hio` instead of looking it up again. I could take `rw_mutex` again around the later lookup, but that cannot help: the record may be gone by then, and nothing ties it to the use already held. The new out-parameter is set only on the success path. On failure the request ends early and never reads it, and I still initialise it to NULL.

The record pointer is now read after the lock is dropped. So I still need to check that the stop keeps the record allocated until the users drain, rather than freeing it at removal. The slot accessors in the replica code move to `rcu_assign_pointer`/`rcu_dereference`, which will probably want a look at the read-side context of each caller. A test should stop a session while writes are queued on its virtual device, and confirm that admitted requests finish using a non-NULL record while new ones fail with -EIO.